Match days get slower as a saved game's history grows. Every goal, appearance and rating looks up its player's tally or total through a key index. After decades of seasons that index spans megabytes, and nearly every look-up misses the cache. Counting a player's usual entry should stay cheap however long the history becomes, and the results must not change.

Right now TableIndex::Find rebuilds when the table's data pointer or size has moved. Otherwise it reads the key's slot in at_. The tables behind it (competition tallies, rating totals) hold every season's entries, so the slots are scattered and each read is likely a cache miss. Yet a player's statistics go to the same record match after match. So I'll add a Find overload that takes a hint index. If there are no duplicates, the hint is in range, and key_of_ at the hint equals the key, it returns the hint. Otherwise it falls back to the ordinary Find. It still checks for rebuilds first, so stale pointers are handled as before. When duplicates_ is set the hint is ignored, because the index's choice of copy under Keep::kFirst must win.

For the hints I'll add a small PlayerHints class: a vector of int32 per player that grows on demand and starts at -1. A player at or below 0 maps to slot 0. A wrong hint only costs the normal look-up. Callers must store the found or appended position back into the hint. Tests should show that the hinted and unhinted results agree, including with duplicates, an out-of-range hint and a stale hint.